When laying out a line, the tool writes the scenario file and, optionally, a line page. Today it can replace the first of these and then fail on the second, or replace both and then fail to write the station table to standard output. That leaves a half-updated pair on disk while the tool reports failure. Either every output replaces its target only when all are written whole, the table included, or none does.

Right now LayOutLine calls its local Committed helper right after writing the file and the page. Each OutputFile::Commit flushes, closes and renames in one step. So if the page fails after the file is already renamed, the file stays replaced. Commit also runs before PrintStations, PrintLint and FlushStdout. A failure to flush the table then returns kExitCannotWrite with both targets already overwritten. Outputs::Commit in the simulator has the same per-file pattern. Its callers in Run and Sweep also commit before flushing stdout.

I plan to split Commit into Finish (flush and close) and Place (rename). A shared CommitAll finishes every output before placing any. That replaces Committed, and Outputs::Commit uses it too. I'll move the commit after FlushStdout in LayOutLine, Run and Sweep. The error is printed only when CommitAll set one, since FlushStdout probably reports its own failure. A rename can still fail after an earlier one has succeeded, and only the unrenamed temporaries are removed then. Discard needs a placed_ flag so it never removes a temporary already renamed into place. Tests should check that a failing second output leaves the first target untouched, and that a stdout flush failure leaves every target as it was.